The helper's controller has grown into one large object. Pairing and the list of paired Macs sit alongside the handshake with a host, the running session's status, sound, microphone, displays and control requests, and every end of a session, all as members of that one object. It is hard to read, and it is hard to test the handshake or the host list on their own. I want the host list and pairing to be one piece, and the session with a host to be another, each reachable from the controller. The main window, the tests and the automation hooks should keep their current behaviour but reach these through the right piece.

Today the root view talks to ViewerController directly for everything. refreshDeviceList asks it for groupDevices, onlineIDs and knownUnattended. The Connect buttons call controller->connect(device, unattended). The sheet's finished handler calls cancelPairing. refresh reads phase, connectionInfo, mode, theyHaveTheMouse, clicksGoThrough, displays, sharedDisplayID, controlRequested, soundOn, microphoneOn, theirMicrophoneOn, notice, peer, sharedPeer and remoteCursor from that one object. The session buttons call end, releaseControl, requestControl, setSoundOn, selectDisplay and microphoneButton on it as well. The controller already exposes passwords() as a separate part, so splitting it further follows a pattern that exists.

The need comes from size. Pairing state and the device list have little to do with the handshake and the peer, but they share one class, one set of signals and one test surface. I am moving the session side into a ViewerSession QObject. It carries Phase, Handshake, connect, end, the status line, notices and the sound key. The paired-host and pairing side moves into a PairedHosts object. ViewerController keeps ownership and hands them out through session() and hosts(), the same way passwords() works.

I could leave forwarding methods on ViewerController so callers don't change. That would keep the big surface in place and hide which part owns what, and the point is for callers to say which part they mean. So every call site goes through hosts() or session(). In this view that means device-list queries and cancelPairing go to hosts(). Connecting, ending, control, sound, microphone, display selection, handshake and every read in refresh go to session(). In refresh I keep the local c reference and write c.session() each time. A local for the session would be shorter, but the repeated form keeps each line plainly tied to its owner. Several ternaries now need rewrapping to stay within line width.

There are some edge cases. The Connect lambdas capture a QPointer to the controller, the others capture this and check controller_, and each guard still works because session() and hosts() are reached only after the check. sendPasswordButton checks session().handshake() before dereferencing it, as before. The view still refers to ViewerController::Phase::Kind and ViewerController::PairingState, so the controller probably needs aliases to the new types. I need to confirm those exist. Otherwise the enum references here break.

Other callers need updating too. The handshake tests move to rig.viewer->session(). isHelping stays on the viewer in those tests, so the controller likely keeps that as a forwarder. The automation hooks that read pairingState and the peer's transport bytes move to hosts() and session(). Whatever wires the controller's changed signal to the parts' changes has to be checked. The view's refresh depends on the controller still emitting changed when the session or the host list changes.

The tests should pin down that the handshake behaves exactly as before when driven through session(). A connect should move the phase to waiting with the host's name. An accepted that arrives before a verified challenge should be ignored. A forged challenge should end with the exact "Couldn't confirm this is really Ada's Mac. Nothing was shared." message and a closed transport. After a valid accepted, the phase should be connected and connectionInfo should read "Starting". It is also worth checking that a change inside the session still reaches the view through the controller's changed signal.